Code outside the list implementation reaches straight into node link fields (`succ`, `pred`) to walk and splice lists, in the engine as well as in the list tests. Link access should go through the list's own accessors, so that how nodes store their links can change without breaking callers.

Today `ExpectSentinels` in the list tests checks the sentinel invariants by dereferencing `->succ` and `->pred` on the head and tail sentinel nodes. The render-entry sort likewise walks backwards with `at->pred` and splices the node in by assigning four link fields by hand. Each of these places assumes the raw field layout of `ListNode`. I'm routing them through `NodeSucc` and `NodePred`. Because the sort assigns through them, they have to return references usable as lvalues, not plain getters. This beats adding a dedicated insert-after helper, because the sort's hand-written splice keeps its exact order of assignments and stays easy to compare with the old code.

The test's meaning must not change. `list->tail` stays null, and the head's successor's predecessor and the tail's predecessor's successor must still loop back to the sentinels, including for an empty list. Other direct field accesses elsewhere in the project probably still need a look.